The main window class exposes every widget (the tab strip, the conversation list, the search box, the search button, the theme box, the wait panel and its progress bar, the cancel button, the popup menus, the identity tree, the path field and so on) as public data members. Tests and any other caller reach into them directly, so the class's public surface is mostly its widget layout. The widgets should stop being part of that public surface. Tests still need to drive and inspect them, and they should keep checking exactly the same behaviour.

Today the list-window tests reach straight into the window object for its widgets. AddSearchTab shows the strip through w.TabSet and opens a tab with w.TabSet->AddTab. The assertions read w.msg->isColumnHidden(kRankColumn), w.msg->selectionModel() and w.TabSet->currentIndex(). The sort test types into w.txtSearch, clicks w.btnSearchNext and reads w.msg->header(). The tab, long-action and open-file tests do the same with cbxTheme, WaitProgress, pnlWait, btnCancel, popMessage, ids, edtPath and spdArchiving. All of this works only because the widgets are public members of TfrmMain.

The need comes from moving those widgets off TfrmMain's public face and into a separate holder that the window owns. Once that happens, every w.TabSet and w.msg in the tests stops compiling. So the tests need a single, deliberate way back to the widgets that does not make them public on the window again.

I see a few options. I could add a getter on TfrmMain for each widget, but that just rebuilds the same wide public surface with more typing. I could make every test class a friend of the window, but that ties the window's header to test names. Instead I'll give the shared WindowTest fixture one helper, Ui(w), that returns the widget holder for a window. The tests then change mechanically from w.X to Ui(w).X, and the window's real interface stays what it is. That interface includes search_list(), ShowRankColumn, ActivateTab, CloseActiveSearchTab, conversation_model(), conversation_selection(), view_page_counter() and long_action_running(), and those calls stay on w untouched. That split is itself useful: it makes clear which checks are about behaviour and which poke at widgets.

Some edge cases need care. Ui(w) is called many times per test, sometimes inside nested expressions like Ui(w).msg->visualRect(Ui(w).msg->model()->index(1, 1)). It must therefore hand back a reference to the window's own holder, not a copy, or widget pointers and state could diverge. The lambda connected to WaitProgress's valueChanged captures w by reference and calls Ui(w) from inside the signal. That is fine as long as the helper only needs the window reference. Calls like Ui(w).TabSet->isVisibleTo(&w) still pass the window itself as the ancestor, which stays correct because the widgets remain children of the window. The notable reformats are the long disabled expression and the closing isEnabled check in the long-action test, which now wrap because the Ui(w) prefix makes them longer.

Beyond this file, the fixture helpers ShownFileNames, SelectNode, SelectRows, ClickTab, ShowWindow, Item, TreeTexts and Page probably touch widgets too and still need a look. So do the tab, long-action and open-file test files, and any non-test code that reached into the window's members. Inside TfrmMain itself, the code that referred to these members will have to go through the holder as well.

No assertion changes meaning. The expected counts and visibility stay the same: three shown rows on the search tab, ten after clicking tab 0, a tab count of 2 then 1 after the tree build, two versus three selected rows, and a current index of 1 after closing. So the existing tests are what pins the refactor down: they must all still pass unchanged in substance. The compiler will flag any remaining direct widget access, which confirms the widgets really have left the window's public surface.